The shared list of parameter parts can export a device's settings to an XML document and check such a document, but it cannot write a document back to the device. It also does not say which page each part belongs to. The window, tests and command-line tool need an import of the same parts, plus the page name, so they can load a saved configuration onto a device and report problems by page.

Today each ParamPart carries its element name, an exportTo that reads the device into the document, and a check that reads the part back out of the document and validates it. Nothing writes to the device, so each caller would have to build its own import per part. I am adding an importFrom entry that reads and checks the part, then writes it. It returns 0, or -1 with either the element path or the failed operation in failure. I am also adding a page field holding the English page name, so callers can tie a part to its page.

The companion file currently builds the walks per part with separate templates. It has special cases for SignalIO (single versus dual groups) and SwitchControl (one group each). I am moving it to a single Kind trait per part and three generic walks: ExportKind, CheckKind and ImportKind. A Part helper fills the struct. The grouped kinds probably need their own Kind types so the same walks cover them. The import must not write anything when the document check fails. Tests should pin that down, plus a round trip from export through import. Callers that build ParamPart by hand need updating for the new fields.